The metrics endpoint says how many display commands go out, but nothing about the datagrams behind them. Today an operator cannot tell how many datagrams actually reached the network, how many were given up, or why: a bad address, no route, refused by the system, a link that took nothing, or something else. Nor can they see how often a full socket made the gateway wait. The endpoint should expose all of this so that failures and stalls show up in monitoring.

gatewayMetrics builds a list of MetricFamily entries from the Statistics snapshot, and it already has a small drop lambda that formats a cause="..." label for the dropped-command families. The sending side is starting to count datagrams in Statistics: datagramsSent, datagramSendWaits, and five datagramsFailed* counters for address, no route, refused, stalled and other. Nothing publishes them yet. I plan to add three counter families next to plyxen400_commands_sent_total. They are plyxen400_datagrams_sent_total, plyxen400_datagram_send_waits_total, and plyxen400_datagrams_failed_total, which carries a reason label with one sample per outcome. One labelled family fits better than five separate names, because a total across reasons stays a simple sum.

For the label I could copy drop with "reason" hard-coded, but that leaves two lambdas that differ only in one string. Instead I'll write a general labelled(label, value, count) and have both drop and a new failed call it. Then drop's output stays the same cause="..." text. The stalled reason maps to datagramsFailedStalled, the socket that took nothing for a second, and is not the send-waits counter, so the help texts have to keep the two apart. A test should scrape the endpoint after forced failures and check that each reason sample matches its counter, that all five reasons appear even when they are zero, and that the existing cause samples are unchanged.